The back-plot of an isolation-ring job is hard to trust. It does not show the burned ring at the width the beam really cuts, so I cannot tell from the preview whether a pad is cleanly cut out. Ring jobs also need one exact, reversible mapping between picture millimetres and machine coordinates that agrees with the job's placement in every form: classic, upright and mirrored. The preview should show every cell the laser will burn at the right place and width. A pad should stay visibly untouched inside its ring, so that what I see matches what the machine does.

Today a ring job already goes the whole way from picture to program. RingJob builds the job, Program emits the G-code and ReplayOf replays it. The placement (PlacementOf, with CellLeftX, CellRightX and RowY) knows where each cell is worked on the machine. What is probably missing is a shared, invertible link from picture millimetres to that placement. Without it, the back-plot has to guess its frame and draws the ring path without the beam's width. A ring one beam wide then does not read as a solid band of burned cells.

I want the map to come straight from the placement: PictureToMachineOf and MachineToPictureOf, each with Apply. That way it cannot drift from where the program really moves. Fitting a frame to the replayed program's extent would be tempting, but that frame shifts with whatever the program happens to touch. It would not line up pixels with cells, and it says nothing about how to map back. For the back-plot I plan to derive the frame, rows and beam from the job itself: BackplotFrameOf, BackplotRowsOf and BackplotBeamOf, passed into DrawBackplot next to the run and SurveyProgram. The burned width then follows the job's beam setting rather than a fixed stroke. Callers of DrawBackplot elsewhere probably need a look, since its argument list grows.

The forms are the main edge case. Mirrored forms flip X, and the upright form may move things differently again. So the mapping test runs over three of the forms (kForms[0], [2] and [4]) on a non-square 7 by 5 picture with unequal cell sizes of 0.3 and 0.2. A swapped or transposed axis will show up there. The test checks each cell middle: X must land halfway between CellLeftX and CellRightX, Y must land on RowY, and the inverse must bring the point back, all within 1e-12.

The back-plot test uses a 4 by 4 picture with a 2 by 2 pad at (1,1), an isolation of 1 and a beam of 1. I read pixels at an offset of 3, which is two millimetres of margin plus one cell. I expect the twelve border cells burned and the four pad cells left white. This pins down three things at once: the ring's width, the frame's origin and the fact that the pad itself is not burned.